The schema code carries two hand-written open-addressing hash tables keyed by schema element. One records a colour per element during traversal. The other, inside the substitution-group index, maps each head element to its run. Each has its own hashing, probing, growing and freeing code, so a fix to one can easily miss the other. The run table also decides when to grow from the length of a separate array rather than from its own entry count. I want a single table implementation that both uses share. Cycle detection and substitution-group lookup must behave exactly as they do now.

Today `colour_map` is an open-addressing set of `quorvel_element*` keys with a parallel `uint8_t` array. 1 marks an element on the current path, 2 marks it done, and 0 from `get` means absent. It grows by doubling from 64 slots once `(count + 1) * 2` exceeds the capacity, and rehashes into freshly calloc'd arrays. `sg_index` repeats almost all of this by hand. It has `run_keys`, `run_values` and `run_mask`, its own `slot` that multiplies the pointer by 0x9E3779B97F4A7C15, shifts by 20 and probes linearly, and its own growth block inside `set_run` starting at 32 slots. `run_of` likewise returns 0 for a missing head. Apart from the value type, the two tables are the same data structure.

There is one real difference beyond duplication. `set_run` checks `run_first.count + 1` against the capacity, not the number of keys actually in the table. That ties the table's load to when the caller appends to `run_first` relative to calling `set_run`. It works only as long as the two stay in step. A table that counts its own insertions, as `colour_map` already does through `count`, removes that coupling.

I'll make the existing table a template over the value type, `element_map<V>`. The key array, mask, count, growth rule, probe and release stay as they are. `V` replaces `uint8_t` in the value array, and the value allocation becomes `cap * sizeof(V)` instead of `cap` bytes. A type alias keeps the name `colour_map` for `element_map<uint8_t>`, so the cycle-detection callers need no changes. I prefer this to inventing a new generic container, or to having `sg_index` store its runs in a `colour_map` with a wider cast. The template keeps one implementation and gives each use its natural value type. `sg_index` then holds an `element_map<size_t>`. `run_of` and `set_run` become one-line forwards to `get` and `set`, and `release` calls `runs.release()`.

The behaviour to keep has some edges. Absent must still read as 0, and `get` returning `keys[i] ? values[i] : 0` covers that for both `uint8_t` and `size_t`. That means whatever scheme `sg_index` already uses to keep run numbers nonzero, or to treat 0 as "no run", carries over unchanged. It probably stores indices offset by one, but I should look at the callers to confirm. The starting capacity for runs moves from 32 to 64 slots. That only changes when the first rehash happens, not the results. Allocation failure still makes `set` return false, and both partial allocations are freed as before. On `set`, an existing key is overwritten in place without bumping `count`, which matches the old `set_run` writing over a found slot. The slot function of `colour_map` sits just above the growth code, and I should check it uses the same multiply-and-shift probe. If it doesn't, lookups still work because keys are rehashed on growth, but the distribution changes.

Beyond this file, nothing outside `sg_index` touches `run_keys`, `run_values` or `run_mask` as far as I expect. A quick search for those names confirms that before I remove them.

A test should build substitution groups with enough distinct heads to push the run table past several doublings. It should then check that every member is still found under its head and that an unknown element yields no run. Recursive and mutually referencing schema types should still be reported as cycles, or resolved as before, so that `colour_map` is exercised through the template too. Running under a failing work allocator would show that a growth failure still surfaces as failure rather than a lost entry.